Several test suites each carry their own copy of the code that reads the log files from a working directory and strips time stamps. The copies disagree: some cut a fixed 20 characters, others split at the TAB. One shared, consistent way for tests to read log lines and messages is wanted, so that tests stay in step with the log format.

In this Translation fixture, Log() walks cwd_.path() for files whose names start with "log_". It reads each with getline and keeps line.substr(20), or the whole line when it is shorter than 20 characters. The Spool test instead cuts after the first TAB. The LineProtocol test uses substr(20) but prefixes "<short>" on short lines. The LogIntegrity test sorts files by name, while the others take directory order. So the same question gets different answers, and any change to the time stamp width would break some suites quietly.

I am moving this into one helper header used by every suite. It offers whole text, raw lines, messages and per-file contents, and this fixture's Log() becomes a single call to the messages reader. I need to confirm that the shared reader strips the time stamp in a way that matches what these tests expect. I also need to check that it handles lines without a stamp and orders files across a midnight rollover, because Translation assertions may depend on that. The includes for filesystem and fstream may no longer be needed here. A small test of the helper should fix the stripping rule and the file order.